The test helpers that build image fixtures describe what they write with structs named "spec": the JPEG fixture encoder, the PNG writer (which also has a small `Spec(...)` factory) and the BMP builder. "Spec" is vague. It could mean a test specification or a format standard, when these structs really hold the shape of the file to produce: dimensions, components, colour spaces, depth, palette and scan script. I want these helpers and the tests that use them to carry a name that says this. Nothing about how the fixtures are encoded or what the tests check should change.

Today `EncodeFixture` takes a `FixtureSpec` named `spec`. It copies width, height, components and input colour space into a `jpeg_compress_struct` and calls `jpeg_set_defaults`. It then sets the stored colour space, writes the Adobe marker choice only for `JCS_CMYK` or `JCS_YCCK`, sets quality, and installs a custom scan script when `scans` is non-null. Each row's start is computed as `next_scanline * width * components`. None of that is wrong. The problem is only the word "spec", which says little about what the struct holds. The PNG and BMP test helpers use the same word with `PngSpec`, `Spec(...)` and `BmpSpec`, so they carry the same vagueness.

I plan a straight rename. `FixtureSpec` becomes a layout-named struct and the parameter `spec` becomes `layout`. The doc comment follows, so it now refers to `layout.components` bytes per pixel. Every field keeps its name, type and default, and the encoder body stays the same apart from the identifier. I considered adding an alias that keeps the old name working during a transition. I'm not doing that, because the helper lives only in test code and keeping both names defeats the purpose. In the PNG and BMP helpers I use the same word, so all three builders read alike, and the `Spec` factory becomes `Layout` to match its return type.

Besides the helper itself, every user has to follow. The JPEG codec tests import the struct through a `using test::` declaration. They declare local variables named `spec` in several tests: the bottom-up row test, the four-component conversion cases, the refusal of two-component streams, the oversized header check and the many-scans stream builder. Those locals become `layout` too, so reading a test doesn't switch between two words. In the PNG tests, `WritePng` and each local built from the factory change. In the BMP tests, `BuildBmp` and its callers change. Other places that name these types probably exist outside the files I've gone through, so I still need to search the project for leftover references.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing fixture-building test still compiles against the new names and produces the same bytes and assertions as before. That covers the CMYK/YCCK Adobe-marker cases, the patched 30000-pixel header and the custom scan scripts.